In step mode, a dead-end step crosses out the stuck free cell in red, and the cross now runs straight over that cell's number. The very cell the step is about becomes the one whose number is hardest to read. The number should stay legible on a dead-end step and sit visibly on top of the cross rather than under it. Every other cell's number, and every other step, should look exactly as it does today. The same should hold wherever numbers are drawn at all, at either font size.

Today `draw_cell_numbers` walks every cell, skips the covered ones, formats the index with `snprintf` and blits it centred with `blit_text_centred`. It stops early when `drawing_pitch` is below `numbered_cell_pitch` or the chosen font is null. In `draw`, the dead-end branch calls `mark_dead_end(free_cell)` near the end, after the dominoes and ghost. The free cell is uncovered, so its number was probably already drawn earlier and the thick red lines of `draw_cross` now lie across it. Nothing redraws it afterwards.

The obvious alternative is to skip the free cell in `draw_cell_numbers` and draw its number after the cross. That would thread dead-end knowledge into the general numbering loop. Another is to shorten the cross so it misses the text, but the text's size depends on which font is in use. Instead I'll pull the per-cell work out into `draw_cell_number(cell, backed)`, which `draw_cell_numbers` calls for uncovered cells exactly as before. In the dead-end branch I'll call it again, after `mark_dead_end`, with `backed` true. The backed form first measures the text with `TTF_SizeUTF8` and fills a white rectangle a couple of pixels larger all round, its top `number_backing` above `centre_y - half_height`, the same top the text uses. Then the number is drawn on that white, so red never touches the glyphs. The overdraw costs nothing visible, because the number lands in the same place as the one beneath.

The edge cases: the early returns for small pitch or a missing font still apply, so no backing appears when numbers aren't shown at all. If `TTF_SizeUTF8` fails, I skip the backing but still blit, which is no worse than today. The rectangle fields are narrowed to `Sint16`/`Uint16`, as the SDL rect wants, which is fine at these board sizes. The comment on `draw_cross` should also say the number now sits over the cross.

A test should take a dead-end page and check two things. The free cell's number ink is present at its centre, and the immediate surround of the text is white rather than red, while the red cross is still drawn outside that patch. Other pages should keep their current number rendering.